Several source files no longer match the project's formatting rules. Some calls and test expectations run past the line-length limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought in line with the formatter's output, with no change in behaviour.

In StartServer, the StartProcess call wraps its argument list at a point the formatter would not choose. In CheckServerStart, the AwaitFirstAnswer call with its lambda sits on one line that is probably over the column limit. The same happens elsewhere: the StartProcess call in StartProgram and an EXPECT_EQ in the ServerFilesTest case are wrapped or overlong in ways the formatter rejects. These are layout problems only. The arguments, the ternary choosing ProcessOutput::File or ProcessOutput::Inherited, and the lambda passed to AwaitFirstAnswer stay exactly as they are.

I prefer to run the project's formatter over these files rather than hand-wrap each line. That gives the layout the tool will keep, so the next formatting pass produces no further diffs. I need to check that only whitespace and line breaks change, with no tokens moved or altered. There is no new behaviour for a test to pin down. The existing tests, including the ServerFilesTest expectation, should pass unchanged, and a formatter check over the tree should come back clean.